The hostile-names tests only open a database through each engine's own Qt driver. Nothing checks that a database with awkward table and schema names reads correctly through ODBC. That leaves the ODBC catalogue reader untested against SQLite, PostgreSQL and MariaDB. We want the same suite to run through those three engines' ODBC drivers as well. It should skip locally when a driver is not registered and fail under CI. Separate runs that empty the same server database must not step on each other.

Today ConnectFreshDatabase takes a TDbEngine and always sets the driver to DriverOf(e). It fills engine-specific parameters: PATH for SQLite, server details for PostgreSQL and MariaDB. For MariaDB it also recreates the named database. There is no way to say "this engine, but through ODBC". The HostileNames suite is therefore parameterised on the engine alone. I'll introduce a small target, an engine plus an odbc flag, and an overload that takes it. The old engine-only overload forwards with odbc false, so other callers keep working unchanged. When odbc is set, the driver name is "ODBC" and DRIVER is taken from the environment-supplied odbcinst name. SQLite's file goes under "DATABASE NAME" instead of PATH.

Firebird has no ODBC entry, so OdbcDriverOf returns empty for it. The new require macro layers a registration check on top of the engine check. It fails under CI and skips otherwise. Running each engine twice, natively and through ODBC, raises a collision risk on the server engines: two processes emptying the same database concurrently. So PostgreSQL and MariaDB take a per-process file lock keyed by port and database name, as the Firebird tests already do. The ODBC variants also use their own database name, strandix_odbc_names, so they don't share a database with the native runs at all.

The ODBC catalogue reader also needs adjusting. Asking SQLTables with no schema reads only the search path on psqlODBC, while HostileSchemaNames needs the "sch.x" schema. So where SQL_SCHEMA_USAGE is nonzero and no single schema is pinned, I'll pass "%". The tests should show the same outcomes on every target, with case names such as "PostgreSQLThroughOdbc".